Closing the game window while the splash screen is showing does not dismiss the splash right away. Even once the splash is over, the game may still run a main-loop frame before quitting. A close request during the splash should end the splash at once and shut the game down cleanly, with no main-loop frame run.

Today the splash loop in ShowSplash breaks only when it reaches 300 frames, on a mouse or joystick press, or on space, enter, left control or escape. A window close request plays no part in that, so the splash keeps going until some other exit happens. RunMainLoop then checks only frame_limit_reached before calling RunMainLoopFrame. That is probably why a close request that came in during the splash still gets a full frame. My plan is to add input.ClosePending() to the splash break condition. It should only peek at the request, not consume it, so the main loop can still pick it up.

In RunMainLoop I check game.input.TerminateRequested() next to frame_limit_reached before the loop starts. I still need to confirm that TerminateRequested really takes the pending close and that ClosePending has no side effects. A test should close the window mid-splash and check two things: the splash ends on that frame, and ShutDown runs without RunMainLoopFrame being called even once.